FoldBinaryCi, our model of Oracle's BINARY_CI comparison, folds only Latin letters. Cyrillic, Greek and other scripts keep their case, so strings such as Жук and жук are treated as different. The check then misses unique-index failures that Oracle would raise on such data. Case folding should cover every script.

Today FoldBinaryCi lowers ASCII capitals, Latin-1 capitals other than ×, and the Latin Extended-A pairs, with Ÿ mapping to ÿ. It decodes only one- and two-byte UTF-8 sequences and copies everything else through as it is. So Ж (D0 96) comes out unchanged and never meets ж. Adding a Cyrillic range table would mean adding Greek next, then the rest, each with its own odd pairings. The cleaner path is to decode every code point with ICU's U8_NEXT, apply u_foldCase with the default option, and re-encode the result. Simple folding maps one code point to one, so ß stays ß and does not become "ss". Σ and final ς fold to the same value. Any malformed byte, where U8_NEXT returns a negative value, is copied through raw, so the existing test that passes "\xFF" through unchanged should still pass.

Tests should pin three things: Жук and жук fold alike, Σ and ς fold alike, and ß is left as it is. The check-versus-steps fixture probably needs a table whose unique index over Жук/жук is predicted to fail with ORA-01452, just like the Latin case.